The host's frame check warns about missing picture files, but not about object sources without FILE:// that name no stored item of the art database. Those compose into a red frame without any warning. The check should flag them too. To do that it needs to know which kind of art the engine will pick for an object tag, and it must decide this exactly as the measuring code does.

Today MeasureInlineGraphic decides where an object tag's art comes from in one inline if/else chain, the first match winning: a FILE:// source, then a QR barcode, then a barcode of type 1 to 29 in the barcode block with non-empty data, then a non-empty source of object_kind 1 or 2, then a chart, then any other non-empty source, and otherwise nothing. The host's FrameCheck needs the same answer so it can tell a stored-item name apart from a picture, a code or an outside object. If I copied the chain into the host, the two copies would drift apart.

So I'll lift the chain into a declared ObjectSourceOf(ObjectTagBody) that returns an ObjectSource enum. The measurer will switch on it, with kChart and kNone both going to DefaultSize. The function has to treat a null source as empty, as SourceOf probably did. A test should check that ordering holds: a FILE:// source still counts as a picture even when a barcode type is set, and a chart that has a source still counts as a chart.